Several test files each build their own staircase fixtures: solutions from lists of figures, and ranking tables with qualifier and player totals. These copies can drift apart. The tests should share one way of building these inputs, so a fixture change is made in a single place.

In this test file, the local `solution` helper fills `StaircaseSolution::Matches` figure by figure. The local `setRankings` helper calls `ResetStaircase`, writes each row's Name and Count starting at row 1, and sets `QualifiersIn`. It also sets `TotalPlayers` to the sum of the counts plus the qualifiers. The view tests already call a shared `SetRankings(state, rows, …, qualifiers)`, and they are moving from `Matches` to `Solution`. The walk test is moving to a shared random staircase. So I include `common/StaircaseInputs.h` and keep the local names as thin wrappers. That way the many call sites in this file stay untouched.

The third argument of `SetRankings` is probably a player adjustment. I pass 0 so that `TotalPlayers` stays the exact sum, which matches what the comment above the helper promises. I still need to check that the shared helper resets the staircase the way the removed code did. I also need to check that it puts rows in order from row 1 and treats qualifiers the same way. The existing tests in this file then act as the check: they should pass unchanged.